When a run reports many groups, the warnings and errors on standard error carry no label, so nobody can tell which station and day they belong to. A run or plan also gives no opening summary of how many groups, inputs and bytes it covers. Text echoed back, such as a bad --slurm-option value, should stay on one line.

Right now show_messages and write_report put a group's messages on standard error bare. group_line names the station and day, but it goes to standard output and only after the messages. I want a heading line, "group station=Q day=2014-08-19", written before a group's messages, and only when some message is actually shown. A group whose only message is a hidden File: notice should print nothing. I build the heading from the raw station char and day number that group_state holds, turning the day into a date with Trelvo::utc_day_text(day * SECS_PER_DAY). I don't go through station_text and day_text, which group_line calls on a group_result's station and day fields.

The opening line, plan_line, reports the group count, input count and a std::uint64_t byte total, and the caller sums those. visible is internal to this file, so I expose it as visible_text. Option checks can then echo values with \n, \t and \r written out. Tests should pin down the heading text and dates, the missing heading for hidden-only groups, and the escaped usage messages.